The frame queue between the renderer, the conversion workers and the encoder wakes every waiting thread on every change. Each push, hand-back and pop rouses the renderer, all workers and the encoder together. Most of them only recheck their condition and go back to sleep. With several workers this means a thundering herd on each frame and wasted CPU during export. Each change should wake only the thread it actually concerns. Closing the window and ending input must still reliably release everyone who waits.

Right now push, take and pop all wait on one condition_variable, changed_. endOfInput, converted, pop, push and close each call notify_all on it. So a single finished conversion wakes the renderer blocked on capacity_ and every idle worker, even though only the encoder waiting for items_.front()->converted can make progress. The class has three distinct waiters with three distinct predicates. That is why one variable with broadcast is both correct and wasteful.

I'll split it into space_, work_ and ready_. push waits on space_ and, having appended one item, signals one worker on work_. One new item is work for one taker. converted signals ready_ with notify_one, because there is a single encoder. pop waits on ready_ and, having freed one slot, signals space_ with notify_one, because there is a single renderer. notify_one is sound only because every wake source produces exactly one unit of what its waiter needs. If more than one renderer or encoder ever existed, this would need revisiting.

The broadcast cases matter most. endOfInput changes take's predicate, which presumably returns once input has ended and nothing is left to take. It also changes pop's inputEnded_ && items_.empty() branch. So it must notify_all on work_ and ready_; dropping either would hang idle workers or the encoder at the end. close flips closed_, which appears in every predicate, so it broadcasts on all three. A test should run several workers against a small capacity and check that every frame reaches the encoder in order. It should also check that endOfInput with idle workers lets all of them return null and pop return false, and that close while the renderer is blocked on a full queue makes push return false.